The talking mouth doesn't close for lip sounds. When the synthesizer speaks text with b, m or p, the mouth cues stay open through those consonants and only close at pauses and at the end. The lips look wrong on words like "Bob bought my map", which breaks the illusion of speech. Bilabial sounds should produce a closed mouth at the moment they are spoken. Text with no lip sounds should stay about as it is now, with the mouth closing only where it already does.

Right now the mouth cues in an Utterance's mouth list follow the phonemes, opening for sounds and closing at pauses and at the end of speech. An existing test, mouthFollowsPhonemesAndClosesAtPausesAndTheEnd, already checks that. Lip consonants (b, m, p) probably map to an open shape like any other sound, so no Closed cue shows up in the middle of a phrase. The fix belongs in the phoneme-to-mouth mapping, and I still need to check how that mapping classifies consonants. The test I'm adding here pins the behaviour rather than the mechanism.

Exact cue positions depend on phoneme timing and on how neighbouring cues merge, so an exact match would be brittle. I'll count Closed cues between the first and the last cue and accept a range instead. The first cue may close the mouth before any sound, and the last one always closes, so both are left out of the count. For "Bob bought my map." the expected closings are the two b's, the m of "my" and the m of "map". The opening B may fold into the first cue and the final p may run into the final close, so the lower bound is 3 and the upper bound is 6 to allow some slack.

A control row, "Here we are now.", has no lip sounds and should give 0 or at most 1 closing, which guards against closing the mouth too eagerly. I also check that u.mouth.size() is greater than 2 so the begin+1 / end−1 range is valid. On failure the test prints the closing count.